Today the area text, volume text and layer report can only be had all together. The report always uses the window's "\r\n" line breaks. The command-line tool needs to build these same texts, including a report with "\n" line breaks for a terminal, without copying the formatting code.

Right now buildCalculationTexts does all the work inline. It sets areaText from formatQuantity(q.S) plus " m2" and volumeText from formatQuantity(q.V) plus " m3". It then builds the report in texts.report: the layer height label and value in metres, then " S0 = …", then one " S<i> = … m2" line per layer, joined with the fixed kLineBreak. Any other caller, such as the CLI, would have to repeat all of this. It also could not choose the line break.

I'll split this into AreaText, VolumeText and AppendReport(out, q, lineBreak), declared in the header, which therefore needs <string_view>. buildCalculationTexts then calls the three of them and passes kLineBreak, so the window gets the same texts as before. AppendReport appends to the caller's buffer rather than returning a new string, so a caller can write straight into its output. Its reserve now starts from out.size() and counts the line break by its real length, instead of the old 26 per layer, which assumed a two-character break. A test should check that the texts for the window are unchanged. It should also check a "\n" report against the same report with "\r\n" after swapping the line breaks, and cover a pier with no layers, which gives only the height and S0 lines.